The UI test driver has no way to drop a file or folder on the program's window the way Explorer does. Journey tests therefore cannot check that dropped paths open correctly, or that a drop made while a question is on screen waits until the question is answered.

The driver talks to the program under test from another process. It posts clicks and key presses, and it reads list items back across the process boundary. The program handles WM_DROPFILES by unpacking the HDROP it receives. I can't just build a DROPFILES block in the test's own memory and send a pointer to it: a message sent to another process carries only the pointer value, not the data it points to. So I lay out the block locally. That means a DROPFILES header with fWide set, the wide path, and a double null terminator, which the zero-initialised vector already supplies. I copy that block into the target with VirtualAllocEx and WriteProcessMemory, then SendMessageW the remote address as the WPARAM. Synchronous send matters, because the test reads the list right after the drop.

The allocation is never freed. I'd expect the program's drop handling to release the handle, probably through DragFinish, which would not expect memory that VirtualAllocEx committed. That still needs a look. The test should pin down two things. First, a messy path with forward slashes, doubled separators, ".." and "." opens the MOVIE folder. Second, drops made under each open box change neither the list nor the size.